The main window mirrors the serial and Ethernet link state through many small callbacks. Each link object holds its own bundle of hooks into the window. Some of the state lives only in the window, such as whether Ethernet Connect is on offer, and the COM label, baud label, Use COM box and menus are each set from a different place. The script runner reaches only the device link and the uploader. As a result the controls can drift from the real link state. I want the link objects to own that state and the window to show it consistently, including the initial state when the window opens.

Today the constructor builds DeviceLink, EthernetLink, PortSelector, Uploader and ScriptRunner from the serial port, the socket and the run control. Each attach function then fills a View or Hooks struct with lambdas. The lambdas show a status, show a message, set the COM number and baud labels, offer Ethernet, tick Use COM, and offer Connect. That last lambda writes `m_connectOffered` in the window, enables ConfigMenu and calls `applyRunHold`. `applyRunHold` greys the COM Port and Baud menus, Ethernet Connect and Disconnect, Send File and the timing controls while a run holds the link. It uses `m_connectOffered` to decide Connect.

The root problem is that the state is split. PortSelector knows the selection but pushes each label through its own callback. EthernetLink announces an offer, but the window remembers it. Every widget has its own entry point, and nothing redraws the whole picture when one piece changes. The ScriptRunner is handed only the link and the uploader. Anything a script does to the port or the Ethernet link therefore goes around the objects that own that state.

My plan is to move the state into its owners. PortSelector's selection gains the shown port, whether Ethernet is offered, the Use COM choice and whether Use COM is locked. EthernetLink answers `up()` and `connectOffered()`. Both emit `changed`. The window gets one function that reads all of it and sets every link control. The same function then applies the run hold and hides ConfigMenu and the Ethernet menu during a transfer.

Reports are different in kind. Message boxes, failures and the status line all go through one interface that the window implements and passes in as `*this`. This replaces each class's copies of `showMessage`, `reportFailure` and `show_status`. Keeping the View structs and adding more lambdas would leave the duplicated state in place. The ScriptRunner is given a bundle of the link, the port selector, the Ethernet link and the uploader, so scripted link changes go through the owners too.

Several edge cases need care. A shown port of 0 must read "None", not "0". The Use COM lock should only ever disable the box, because once it is locked nothing in the redraw re-enables it. `EnetConnect1` needs both a free run and the link's own offer. `ConfigMenu` follows the offer alone, and its menu action is hidden during a transfer. In `check_com` I set Ethernet off and then call `showPort`, so only one `changed` goes out. The window must call the redraw at the end of the constructor, since no `changed` fires before the first action and the labels would otherwise start blank. Start and stop of a run call the same redraw in place of `applyRunHold`.

Much else has to change with it. All five constructors take the reports, and PortSelector becomes a QObject. The attach functions switch from filling structs to connecting `changed`, `unitReady`, `connected`, `connectEnded`, `linkClosed`, `received`, `portCheckStarted` and `linesLive`. `m_connectOffered` and the View and Hooks members for the display go away, and the header declarations need updating.

Tests should check the following with fake reports. A successful `check_com` sets the shown port and turns off the Ethernet offer, and emits `changed` after doing so. The COM label reads "None" before any search. A run greys Connect even when the link offers it. A transfer hides the two menus. Locking Use COM leaves the box disabled through later changes.